In the DocreaderRun test that checks an unreadable document is reported and skipped, the table of cases is laid out by hand so each case is easy to read. Running clang-format rewraps these rows into something much harder to scan. The table should keep its hand-made layout under the formatter.

The test AnUnreadableDocumentIsToldAndLeftOut holds an array of Case entries. Each row gives a name, a list of input paths (missing, dir / "a.docx", dir / "bad.docx" and so on), a bool, an expected status such as 0 or DR_ERROR_STOPPED, an event string like "S;P[one];S;P[three];", and the failure messages progress should tell, such as "1:4/1 failed". The rows are laid out by hand so that a case reads as one or two lines and the rows can be compared at a glance. The formatter probably reflows them by its own column rule and breaks that alignment.

I only want the formatter to leave this one table alone. Changing the project-wide style to suit a single table is out of scope. I will put a clang-format off marker just before the first case and a clang-format on marker just after the last one, both inside the braces of cases. The loop and SCOPED_TRACE that follow are still formatted. No behaviour changes, so no test is needed beyond this one still passing unchanged.